When a wire's bends can only slide along its end segments, as with an L-shaped wire, the rectangle reported while dragging it spans the whole wire, fixed port ends included. It should cover only the part that actually moves freely. For an L that is just the bend point. Otherwise the drag feedback misleads the user about what is moving. The existing behaviour for straight, slanted and longer orthogonal wires should be kept and covered by tests.

`GetDraggingRect` picks a range of points to bound. When the first segment is horizontal or vertical, `first` is 2, otherwise 1. When the last segment is horizontal or vertical, `last` is n - 3, otherwise n - 2. For an L of three points, `first` is 2 and `last` is 0. The code then swaps them, so the bounds run from point 0 to point 2 and take in both ends. Those ends sit on ports and never move. The swap only makes the loop valid; it does not make the result mean anything. The honest answer is that nothing moves freely except the bend, so when `first` exceeds `last` I collapse both to index 1 and return a degenerate rectangle at the first bend. An empty rectangle would lose the anchor that callers probably rely on. Swapping is the very thing that is wrong.

A test should pin this down case by case. Two points give the full box, and I want to confirm that the short-wire path still yields (0,0,100,50). The L gives (100,0,100,0). A four-point wire with slanted ends gives its two middle points. Five orthogonal points collapse to the single point (50,100). Six give the span between the two middle bends. While I'm in this test file I'll also rename the test about a dragged end. Its current name says the end is "still dragged", but what it really checks is that removing an end of a complete wire removes the bend next to it.